The organisation and application names used to set up Qt, and therefore to locate the stored settings, are typed out as literals in several entry points and in the settings store. Every place that stores settings should take these names from one shared definition. Then a rename or typo in one place cannot quietly split users' settings between two locations.

Right now this tile-rack entry point calls QApplication::setOrganizationName and setApplicationName with the literals "Tarnwick Software" and "Zendraquil". The main program's entry point does the same, and QtSettingsStore's default constructor passes those same two literals to QSettings. If these copies drift apart, the programs read and write settings in different places. I am already collecting setting keys like NoLogon, NoSound and the Settings section in core/RegistryNames.h, and moving user-facing text into core/Strings.h. Putting the organisation and application names in the registry header, as zq::reg::kOrganisation and kApplication, keeps everything that decides where settings live in one place.

The constants are plain const char*, so I convert them with QString::fromUtf8 rather than QStringLiteral. The stored values must stay exactly the same, or existing users lose their settings. A test should check that QtSettingsStore's default QSettings organisation and application names still equal the old literals. This entry point needs the extra include and its two name calls switched to the shared constants. The window title here stays a literal.